The accessibility test that checks every input is named does not cover pressable colour swatches. A separate per-page test in another suite does check them, which duplicates the work. The generic check is also too easy to satisfy: any non-empty "labelled by" relation counts, including the group box around a control, and a group title does not name any single field. The generic test should cover pressable swatches and should accept only a real caption or an accessible name. The duplicate per-page test can then go.

Right now IsInput accepts line edits, combo boxes, check boxes, sliders and spin boxes, and it skips the inner editors of combos and spin boxes. A TSwatch that can take focus is a control the user presses, but this test never looks at it. The only check on swatches is inputsAreNamed in another test file, and that one also checks combos, line edits and sliders page by page. With one generic test covering swatches, that test is redundant and I can delete it. To reach TSwatch I need to include tuner/pagekit.h. I use the same condition the old test used, a TSwatch whose focusPolicy is not Qt::NoFocus, so decorative swatches that take no focus are still skipped.

The other weakness is in LabelOf. It returns the name of the first related interface that has a non-empty name. On this platform the Label relation probably also reports the enclosing group box, so an input with no caption of its own passes on the group title. I plan to add an optional captionOnly flag. When it is set, only relations whose object is a QLabel count. The default stays unchanged, so the existing caption check for lists, where only the relation names the control, keeps its behaviour. The unnamed check switches to the stricter form. Check boxes with their own text still pass.

The test should now fail for a focusable swatch that has neither a buddy QLabel nor an accessibleName. It should also fail for a field named only by its group box. Swatches that are already named should pass. I need to confirm that every swatch on the pages has a name or a buddy label, or this test will start failing.